The store URL is shown in several places: results-store errors, PostgreSQL connection errors, the dashboard page and the dashboard command. Each place hides a password in it differently, and some hide less than others; SQLite open errors show the URL as given. Every message and page should show the store the same way, with any password in it hidden.

Today three routines do this job. urlForMessages in the results store only masks a "user:password@" authority, turning the password into "***", and ignores any "password=" parameter. storeForDisplay in the dashboard drops the colon and password entirely and also masks "password=" as a URL parameter or a libpq key=value pair, quoted values included. redactedPostgresUrl only knows the postgres schemes plus key=value strings. They even disagree on where the authority ends: "/?#" in one, "/?" in the others. On top of that, openResultsStore passes the raw url to openSqliteEngine as the name its messages use.

I want one routine, urlForMessages, in its own header, so the store, the PostgreSQL engine, the dashboard page and main can all include it without pulling in each other. The three old copies go away, and openSqliteEngine gets urlForMessages(url) instead of url. The merged routine has to cover the union of the cases: a password in the authority where the last "@" ends the user part, "password=" after "?" or "&", key=value strings separated by spaces, and quoted values with escaped quotes and backslashes. Tests should pin down that the dashboard title, the store span, PostgreSQL errors and SQLite errors all show the same masked text for each of these forms, and that a URL without a password comes through unchanged.